When the user exits during the early states of the connection road, specifically the version check or the code type step, the application still sends a logout request to the gateway, even though no login has happened yet. An exit should notify the gateway only about a session that the login actually opened. Before the login, an exit should end the road and the application without any further request to the gateway. The cancel test should require this behaviour instead of expecting a logout in every state.

Today `ExpectNothingLeft` in the cancel test always requires an `oper=logout` request among the recorded requests, and requires it to be the last one. `AnExitInEachStateOfTheRoadEndsItAndThenTheApplication` calls it for every state of the road, so the test currently accepts a logout on an exit in "version check" and "code type". At those points there is no session to end, so the logout is wasted traffic, and a gateway could read it as a stray request. The behaviour change itself belongs in the road's exit handling, which probably lives in another file. There the logout has to depend on whether the login opened a session. I still need to check exactly where that happens.

For the test, I give `ExpectNothingLeft` a `toldGateway` parameter that defaults to true, so the other callers keep their current expectations. When the flag is false, the helper asserts that no request contains `oper=logout` at all, meaning `logout` stays equal to `requests.size()`. The other checks stay as they are: the package is not running, the installer has gone, and no `logininfo.tmp` file is written unless the client was connected before. I could have added a separate helper, but that would duplicate the clean-up checks, and the two cases differ only in the gateway expectation.

In the state loop I compute `beforeTheLogin` by matching the state names "version check" and "code type", and pass its negation. Matching on names is a bit fragile. If states are renamed or new ones are added before the login, this list needs updating. I should confirm those are the only states that come before the login. The test then pins down both sides of the boundary: there is no logout before the login, and from the login state onward the logout is sent and nothing follows it.